During a hint search, the search may run through the whole second ladder of pattern techniques and finish on a forcing net at its last rung. In that case the progress box should appear once and stay visible while every rung of that ladder runs, rather than vanishing and coming back. It must also close before the net's first explanation stage appears, whatever the user then does. Today no test holds that for the Ok/Ok, Cancel and Ok/Cancel answers, so a regression could slip in unnoticed.

The existing HintSearch test, WhereTheLaddersEndAForcingNetTakesOver, only checks that the last wait window recorded by the FakeView is visible and that the request ends. That does not show that the box stays up the whole time. A hide partway through and a later show would still pass it. It also does not cover the different ways the user can leave the forcing net's stages. I want a grid whose only way forward is the net at the second ladder's last rung, so that every rung of that ladder is known to have run before the net shows.

For each answer sequence I build a fresh Game and FakeView, start with the grid, fill the marks, queue the answers with AnswerStage and call HintSearch. The sequences are both stages accepted, cancel at the first stage, and accept then cancel. The test then checks that there are exactly as many stages as answers, and that the first stage's first line is "&Forcing net&". It finds the first visible wait window and requires every record after it to be visible too. It also requires at least as many of those records as there are rungs in the second ladder. Finally ExpectRequestEnded confirms the box was closed, and closed before the first stage showed.

I take the rung count from techniques::PatternLadder().size() rather than writing a number. That way the bound follows the ladder if rungs are added or removed. It means including techniques/PatternSteps.h here. The check is "at least" rather than "equal" because the box may also step during the first ladder or the net itself. std::find_if and std::all_of need <algorithm>, which this file probably already pulls in, but that still needs a look.